The drawing can be shown in one of several palettes, but the sum's trace cannot be hidden. A user who wants to watch only the component traces, or to study one of them without the sum over it, has no way to turn the sum off. Hiding it should be a display preference, like the palette. The operations keep the sum, so switching it back on restores it at once. A change to either setting should redraw the picture.

Today RasterSurface holds only m_colours. setColours compares against it, stores it, and redraws when m_ratio is above 0. Every RasterPainter it builds, in the parallel paintShare lambda and in painterOnImage, gets just the Colours. clearPaintsNothingNew compares the background grey through rgbOf with those colours. To hide the sum, the painter needs to know more than the palette. It has to skip lines that belong to the sum, and dots too, or draw them differently. So I'm bundling the palette and the sum-hidden flag into one Look value and passing that through wherever Colours went. I'm not adding a second parameter, because a Look passes through one place.

On the surface I'm replacing setColours with setLook, keeping the same equality early-return and redraw path. setColours stays as a thin wrapper that keeps the current sumHidden. The redraw works from the stored operations, which still hold the sum, so unhiding needs nothing beyond a render. In clearPaintsNothingNew, only the colours matter to the grey, so I read m_look.colours there. The painter also has to change: it checks isPainted for lines and dotAsPainted for circles. Its colour lookups move to m_look.colours. Tests should pin down three things. setLook with an equal Look does not redraw. Toggling sumHidden redraws without the sum and then restores it. setColours leaves sumHidden untouched.